The colour-effect paths still build a wide line of palette indices with target tags packed into each entry (the second target in the upper half), and the effect passes convert and blend from that. The dispatch tests depend on this layout and on a switch that forces the tagged path. Effect lines should instead hold real colours, with the target bits and what lies beneath each pixel kept alongside. The backdrop should carry its own mark. The dispatch tests should then still prove which pass runs for each effect setting and exactly what that pass is given.

Today the dispatch tests swap `effect_passes` for a table of fakes. Some fakes take a 32-bit source line and a 16-bit destination; the brighten and darken ones take a single 16-bit line. Each fake records its name and the first entry it was handed (`first_input`). `SetUp` also sets `tagged_reference_path`, so dispatch takes the tagged route. The expectations are packed words such as `4 | TAG_FIRST | (5 | TAG_SECOND) << 16`. They pin the encoding, not the meaning: "BG0's entry 4 is a first target, and BG1's entry 5 lies beneath as a second target".

Once the effect path writes colours into the ordinary 16-bit line and keeps target bits in a separate per-line store, the pass signature collapses to one form: start, end, line. The reference-path switch and `fill32` disappear, and `draw_layers` keeps only the plain path. So the fakes can become a single template on the pass name, giving six distinct function pointers without six near-identical lambdas. Each fake reads the line's colour and the store's top bits, beneath colour and beneath bits. The old fake16/fake32 split has no reason left to exist.

One pixel is no longer enough. The objects-over-backdrop test puts an object at x 100, and the point of that test is that the object lies over a backdrop which keeps its target bits. So the fake records pixels 0 and 100. Pixel 0 is plain backdrop and should show `BACKDROP` with the expected first/second bits plus the new backdrop bit. Pixel 100 should carry the object bit. For alpha, pixel 100 should also hold the backdrop colour and its bits beneath. For that to work the object must actually draw, so I make tile 0 opaque in object VRAM. Before, nothing looked past pixel 0, so a transparent object went unnoticed.

In the line-path table, each case now gives the expected top bits, the beneath colour and the beneath bits, instead of one packed word. Beneath is only meaningful where something is marked there. So I compare it only when the expected beneath bits are non-zero; otherwise stale contents of the store would make the test brittle. The colour at pixel 0 should be 4, the same value the plain path leaves in `line[0]`, which probably means the test palette maps entry 4 to 4. The semi case with BLDCNT 0 now expects no top bits on BG0, since BG0 is no first target there. The 0x0080 semi case likewise expects BG0 without the first bit, because only the objects are first targets. I rename the brighten/darken-with-semi passes from "alpha" to "semi" to match what they blend.

The no-layer test changes in the same way. Instead of a packed `TAG_FIRST` on index 0, I check that the pass sees the backdrop colour and that its top bits include the first-target bit. A mask test fits better there, because the backdrop bit is set as well.

Beyond this file, the effects tests must feed passes through the line plus the target store. They should also check that a first-target backdrop has nothing beneath to blend with. The text-background variant tests shrink to the plain forms. `TearDown` now only restores `target_passes`. What the tests must pin down is the pass chosen for each BLDCNT/BLDALPHA/BLDY and semi-object combination, and the colour and target bits that pass receives on top and beneath. They must not pin any storage layout.